The code that cues a DirectShow graph's current position and waits for it to settle exists twice, once in the movie's frame cueing and once in the timecode reader. Each copy has its own wait limit. The two should share one implementation so that fixes reach both and their behaviour stays the same.

Today cAVIMovie2::CueFrame seeks the graph and then does the cue itself. It calls StopWhenReady on IMediaControl and polls GetState(100, …) while the result is VFW_S_STATE_INTERMEDIATE, giving up once kCueTimeLimit has passed. The info loader has an anonymous-namespace cue() that repeats the same loop with kFrameWait. The only real difference between the two copies is the time limit. I'll lift the loop into a free function, CueGraph(IGraphBuilder*, std::chrono::milliseconds), and declare it in the movie header. Both callers then pass their own limit, and the header needs <chrono>. The loader includes avi_movie.h and drops its copy. CueFrame keeps only the seek and hands off to CueGraph.

I'm choosing a plain function taking IGraphBuilder* over a member so the loader's graph can use it without a movie object. I'll add a null-graph check, since a member could count on m_graph and a free function can't. A test should cover these points: success when the graph settles, false when StopWhenReady fails, false when the state stays intermediate past the limit, and false for a null graph.